The writer-file tests run `budget` for 2026, but the sample bank statement in the fixtures probably holds only 2024 transactions. So the budget writer may be producing an empty or trivial workbook, and the kill-at-rename and second-run checks cover very little of its real output. The second-run inputs also add nothing that `budget` reads. The budget case should target the year the statement covers. A re-run should give the budget writer new statement data to pick up, so these tests actually exercise budget writing.

In `writers()`, the budget case passes `--year 2026` with `--out out/budget`. The kill test in `AKillAtAnyRenameLeavesNothingAndKeepsPairsTogether` expects the pair "Budget 2026.xlsx" and "Budget 2026.csv". The statement in `in/` is probably dated 2024, so a 2026 budget has no transactions to aggregate. The kill case still expects both files to be written, even with no transactions to aggregate. I am switching the year to 2024 so the budget is built from real rows. The kill case's expected pair has to become "Budget 2024.xlsx" and "Budget 2024.csv" to match, because the writer puts the year in the file name. Taxpack keeps 2026, since the invoices are dated 2026.

`changeInputs` currently adds only a new invoice and a Markdown source. Neither touches the statement, so a second budget run has nothing new to consume. I am appending one more 2024 row to `in/statement.csv`: "2024-01-06,Corner shop,,7.00,176.00". It follows what is probably the existing column layout, with a blank credit, the debit, then the running balance. Whether 176.00 really follows from the last existing balance still needs checking against the fixture, in case the parser validates balances. I backdate its mtime by 48 hours, as the invoice already does. That keeps the file consistent with the rest of the tree, because tools that skip very fresh files, or compare mtimes, probably treat it the same way.

The tests should pin down two things. First, an interrupted budget write never leaves one file of the 2024 pair without the other. Second, after `changeInputs` the budget output differs from the first run. I should also check whether any other test or golden file refers to "Budget 2026".